The end-of-level statistics screen has two layout problems that the current tests do not catch. The level tiles are only checked to stay inside the panel, so a tile can still sit on a frame or border instead of on the panel's plain page. The tally's numbers are also not tied to the headings above their columns, so counts can drift away from the words that name them. Both should be pinned down by tests. Every tile should sit on the page colour. Every count, meaning picked, target, count and coins, should end where its heading ends.

Right now the level-tile test for the statistics screen checks that each tile lies within the panel's box, that each number sits inside its tile, and that tiles stay clear of each other and of the buttons. It asserts only that the button list is not empty. "Inside the panel's box" is a weak test. The panel picture has borders and decorations, and a tile can land on those while its box is still within the image. Nothing at all checks where the tally's digits fall relative to the column headings painted on the background.

For the tiles I want a check against the art itself, not only its bounds. I take the page colour by sampling the panel image at the point between the first two buttons. I convert screen coordinates to image pixels by subtracting the panel's left and top. That needs at least two buttons, so the assertion becomes ASSERT_GE(buttons.size(), 2u). Then I sample the four points just inside each tile's corners, one pixel in from left and top and two in from right and bottom, so I don't read the tile's own edge. Each must equal the page colour. Testing four corners is enough to catch a tile overlapping a border without scanning every pixel.

The heading test is harder because the headings are text baked into the picture by the art generator, not draw calls. The generator writes a ".text-boxes" file in the game directory, with lines giving name, first, last, x, y, w and h. Reading that gives me the word boxes in the picture's own pixels. I keep those whose top is above 50 and whose bottom is below 95. That band should be the heading row and leave out the title. I sort them by left edge, require exactly five, and drop the first, since it sits over the seed bags and heads no numbers. This relies on the boxes file existing, so the test fails with a clear message naming the game dir if it is empty.

For the numbers I drive a story win to the end of the tally, step once, and collect every draw from Statistik_Font_1 or Statistik_Font_2. A cell's box is wider than its glyph, so I measure where the ink ends. I scan columns from the right for a pixel whose low byte is at least 128, which gives the rightmost inked column plus one. A digit ends a number unless the next draw uses the same font, sits on the same top, and starts exactly one cell width along, within 0.5. This grouping assumes digits are drawn in order, left to right. I expect at least eight number ends: two crop rows of picked and target, plus three counted rows.

Each end is matched to the heading whose right edge is nearest. It must be within 2 pixels of that edge, which allows for anti-aliasing. Every heading must get at least one number, so a table can't pass by stacking everything under one column. This probably also depends on the generator being able to right-align heading text. Other work covers that and a matching size for side-by-side buttons.

I need the algorithm, cmath, filesystem, fstream and sstream headers for the sort, the fabs calls and the file reading. The tile test's comment changes from "inside the panel" to "on the panel's page", since that is now what it asserts.